The goods picker decides what "select" does from the caller code in the shared picker context. If another window opens a picker meanwhile, that code is overwritten, and a picker opened by a document dialog to add lines then does nothing. The chosen goods never reach the dialog. It should always append the chosen row to the lines of the dialog that opened it, whatever code is left in the shared record, and it should not hand anything back as a picked value.

Today the picker reads GoodsPickerContext.GoodsCallerCode when SpeedButton55Click runs. The existing test codeWithoutRowDoesNothing pins this down. An append picker built for the cgzh lines, with the code set to 7, 17 (the edit dialog's code while the picker serves the add dialog) or 0 (browse), adds nothing and shows no message. That is wrong for the user, because the picker was opened by a specific dialog onto specific lines and already holds them. The shared code only says who opened a picker most recently. I want the append target the picker was constructed with to win. A picker opened in append mode should append to its own lines and ignore the code.

The tempting fix is to teach the code dispatch more cases. That keeps the global record as the source of truth, so the next opener that overwrites it breaks the same path again. I would rather have an append picker never consult it. There is an edge case: a code that means "hand a value back" (5 in the test) must not make the append picker fill GoodsPick either. So I reset GoodsPick before clicking and check afterwards that GoodsCode is still empty.

I am renaming the test to codeLeftByAnotherOpener and adding the value-code row. Each row should show no message, a lines column "spbh" holding exactly G001, and no value handed back. The fixtures' Kind now yields a DocumentSpec from FindDocumentSpec, and the kinds are registered by their areas at start-up. So this test's init, like the other picker tests, has to call RegisterAllDocumentKinds before anything looks a kind up.